When the serial port or the adapter fails during a read, the failure escapes as a LinkError exception and the caller must catch it. It should instead end the run with a Link_Failed outcome and an error text. The old read images must still stay untouched.

Today the read test builds TUSB_CAN straight on top of the Fake_Link. When the link dies partway through, after Fail_After_Reads reads, rig.Read() throws LinkError, and the test can only check that the old bank_PG.bin, bank_Polls.bin and firmware.bin survive. That forces every caller, GUI and auto-run alike, to wrap calls in try/catch. I want link failure to be an ordinary result. The worker will now sit on a text-level adapter that wraps the raw link, the same wrapping the auto-run rig and the benchmark session get. A port failure then comes back as an outcome and is not raised.

In this file the rig wraps the Fake_Link in Text_Adapter together with the Pacer. The all-or-nothing test now expects Outcome == Exit_Code::Link_Failed and keeps its check that the output folder still holds the old three files. The read result probably carries the error text too, as Auto_Run_Result.Error does. That is worth pinning in a later test, but this one only needs the outcome and the untouched files.